Restoring parameters today writes every page back to the unit and reports "Restore completed" without checking that the unit now holds what the file contained. A flaky write goes unnoticed until the unit misbehaves. I want an optional read-back after a restore. It should compare the whole parameter area with the file and report either that all bytes match, or how many bytes differ and where the first one is, with both values. A mismatch must fail the run. The restore should also feed its phases and image details into the run report, the same way backup and flash do.

Right now `restore_parameters(path)` reads the backup file into ParameterImage and calls `start_parameter_pages`. It then loops over PARAMETER_PAGE_COUNT pages, writing each one, and finishes with `log_close` and "Restore completed". Nothing reads the unit back. The backup side already has a page reader that opens a page with `start_page_backup` and reads its frames and checksum. At the moment that reader is tied to writing into ParameterImage and sits in the backup file's anonymous namespace. I'm turning it into `read_parameter_page(address, page)`, which takes a destination. Restore can then reuse it instead of repeating the frame protocol.

The verify step reads all pages into a static buffer of PARAMETER_AREA_SIZE, because that is too much for the stack. Comparing into a separate buffer keeps ParameterImage intact as the reference. If a page read fails, I return its result straight away, so a communication error stays distinct from a content mismatch. After the comparison I count the differing bytes and keep the first offset. I print a "verified: N bytes match" line, or a failure line that gives the count, the offset in hex, and the file and unit bytes. A mismatch returns -9, and the caller passes it through `operation_failed` like any other failure. When nothing differs, the first offset stays -1 and the reported bytes are 0.

Verification is opt-in through a new `verify` parameter on `restore_parameters`. Its caller in app/ and the declaration in the operations header both need updating, and the CLI needs to wire up the `--verify` option that the run-record header mentions. I also still need to look at where restore is called from. While I'm in this function, I'm adding the run-record calls that the new run_record header expects: open, start, transfer and, when requested, verify. I'm also recording the image as the parameter area size, its sum (passed for both sums, since there is no HEX data sum here) and the page count. Verify results go to `run_record_verify` so the report can show them.

Tests should cover three cases. A clean restore with verify prints the match line and returns 0. A unit that returns one altered byte gives a count of 1, the right offset and both byte values, with -9 as the result. A page read error during verify passes through unchanged. Without verify, no read-back traffic should happen at all. The recorded phases should show verify only when it was requested.